The helper that makes wrapped captions break into lines of about equal length, so no word is left alone on the last line, only works in the main window. Other pages, such as the sixth tab, need it too, and all their text must fit.

Today `balancedWidth` lives in this file's anonymous namespace. It asks how many lines `text` takes at `width`, using `QFontMetrics::boundingRect` with `Qt::TextWordWrap` in a 10000 px tall box and dividing by `lineSpacing`. It then binary-searches from 1 up to `width` for the narrowest width that needs no more lines than that. Because it has internal linkage, no other view can reuse it. Copying it would leave two versions that drift apart, so I am moving it as it is into a small shared header under views and including that header here. The callers in this file should then keep working unchanged, though I still need to confirm they resolve to the shared version.

The logic stays the same. It is monotone in width, and starting `low` at 1 covers a caption that needs a very narrow box. The layout test should check that every text on the sixth tab fits, as it already does for the other tab pages. Screenshots should wait long enough for the charts to repaint before grabbing the screen. It is probably also worth pinning page 1's table geometry across window resizes while this area is being touched.